Two parts of the archive code each work out the date of a data row, and their rules differ. A year field of "0" gives a date in the year 2000 in one place and no date in the other. Every part should use one shared rule.

There are two private copies of rowDate in the archive code. The summary one uses a wholeAt helper and returns nothing when year, month or day is "0". The other one only checks that the row reaches f::Day and that the three fields are numbers, and then builds QDate(2000 + y, m, d). Month or day 0 makes an invalid date anyway, so the real difference is year "0". I move one version, with the zero check, next to FieldView in the cycle namespace, beside wholeAt. Field knowledge already lives there, and both callers pick it up with a using-declaration. For the second caller, year "0" now means no date, and I need to check that its callers expect that. wholeAt takes a qsizetype index to match FieldView::at.

While in summariseCycle, I stop having firstDataRow reopen the file by name. It now takes a LineReader. Opening errors arrive as Error, and lastLine reads through reader->file(). Tests should pin down: year "0" gives nothing, a short row gives nothing, 31 February gives nothing, and a valid row gives 2000 + year.